Dragging a rectangle with Shift held shows nothing until the button is released. Only then is the fill applied, so the user cannot see which cells it will cover. While the button is held, the map should show the rectangle's outline, from the pressed cell to the cell under the pointer. It should follow the pointer, take the colour of the button doing the painting (blue for left, red for right), and disappear at release or whenever the gesture ends. The outline must only be shown on screen and never end up in the map picture. A rectangle pressed outside the map should still paint nothing.

Today a Shift-press in startEditGesture records gestureStart_ and sets gesture_ to Rectangle. After that, continueEditGesture just returns true while the gesture's button is held, and FormMouseUp fills from gestureStart_ to the release cell. Nothing is drawn in between. The feedback I want is a frame around the cells the fill would cover, updated on every move. So the drag branch of continueEditGesture has to build a normalised CellRect with min and max of the start and the current cell, turn it into window pixels, and hand it to something that shows it. I also call continueEditGesture right from startEditGesture, so the pressed cell gets its outline before any move arrives.

The window rectangle of a CellRect is already worked out inline in showChangedCells, using cellPitch and the view origin and covering each cell plus the gap after it. I'll pull that into windowRectOfCells so both places share it. For drawing, the outline must not go into the retained picture. If it did, I would have to re-render map pixels every time it moved and be careful never to leave a frame baked in. Instead I'll keep rectangleOutline_ as window pixels, null when no rectangle is being dragged, and draw it at the end of paintEvent over whatever was copied from the picture. That means paintEvent can no longer return early when copyStraightToDevice succeeds. The straight copy and the drawImage fallback both have to fall through to the outline.

When the outline changes, the dirty area is only the two-pixel bands of the old and the new frame, clipped to rect(). The back buffer still holds the map under both, so I add that region, intersected with bufferPicture_, to pendingCopy_ and call update(). That copies the pixels again rather than rendering them. The pen is two pixels wide and drawn on the box inset by one, so its stroke lands exactly on the inner two-pixel band that outlinePixels invalidates. Nothing spills outside the region I marked dirty.

Clearing matters as much as drawing. finishStroke runs at release and after any gesture, so it clears the outline first. When the button's release went to another window, continueEditGesture used to just set gesture_ to None. I'll route that through finishStroke too, so a stale frame doesn't stay on screen. I still need to confirm that finishStroke leaves gesture_ at None for a Rectangle or Region gesture, as the old assignment did.

While I'm here I'll tidy the release path. The fill moves into fillRectangleTo, which returns early when the pressed cell lies outside the document. The old combined condition let FillRectangle run in that case, and also skipped the zone-fit check there. Probably nothing was painted then anyway, but an explicit return states the rule. The Region branch now tests and paints gestureTile_, the same tile startEditGesture already stored. The mouseMoveAction call that appears twice becomes paletteAction, and the header gains the declarations and the member.

For the test, in the existing rectangle scenario, during the Shift-left drag from (12,8) to (16,3) the top-left pixel just inside the frame's corner, at (12*33+1, 3*33+1) in the test's pixel layout, should read pure blue in a grab of the form. After the release it must no longer be blue, which shows the outline was cleared and never written into the picture. The existing checks that nothing is painted before release, and that the result matches FillRectangle on the reference, stay as they are.